Code whose byte length is not a whole number of words (it fails the load-time check) misbehaves in the plain interpreter loop when an exit or jump sends it to the end. It should end cleanly there, as the debugging loop does: no runtime error, result left untouched.

Where the plain loop takes pc from the context, VM_PC_INSIDE clamps it only when pc is strictly greater than length, and then sets it to length itself. The fused table's end entries start at the end rounded up to a word. So when length is not a multiple of four, a pc of exactly length, or a clamped one, lands inside the last word rather than on an end entry. The debugging loop stops at the rounded-up end, so the two loops disagree. I'll trigger on pc >= length and jump to (length + 3) & ~3, the first end entry. For aligned code that is just length, so nothing changes there. Making the clamp treat pc == length too is what catches an exit that targets the end exactly.

Turning such code away before it runs would hide the mismatch rather than make the loops agree, since code can reach this loop without passing the check. The test should assemble code with an early exit, pad its buffer by one, two and three bytes, and run it under both loops. It should expect "real 0" unchanged and no runtime error raised.